Verifying a burned or written image currently passes an image from our own writer even when its Rock Ridge tree is wrong. Such an image carries the same files in both a UDF tree and a Rock Ridge tree, and a reader on another system may use either one. A verification that trusts only one tree can report success for a disc that shows wrong names, sizes or contents elsewhere. Verification should check that the Rock Ridge tree agrees with the UDF tree file by file and name each disagreement. A Rock Ridge tree that cannot be read should make verification fail with an error, not pass quietly.

Today `verify_image` reads an image, reports `target_kind` "image" and counts `verified_files` against the manifest. The existing tests use hand-built fixtures or a loop device. Nothing checks an image that our own `discimage::ImageWriter` produced, which is the kind we actually burn. A hybrid image probably gets checked through one tree only, so a Rock Ridge tree that points at other data, reports another size or spells a name differently goes unnoticed. The verifier needs to walk the Rock Ridge tree too and compare it against the UDF tree, which is already checked against the manifest.

I compare Rock Ridge against UDF rather than checking each tree against the manifest on its own. With two separate checks, one content fault could be reported twice, or in a way that doesn't say which tree is wrong. Taking UDF as the reference gives one line per file, phrased in terms of the Rock Ridge tree. There are four kinds of line: "not in the Rock Ridge tree" for a missing file, "only in the Rock Ridge tree" for an extra one, a size mismatch that gives both numbers, and "points at other data than the UDF tree" when the sizes match but the locations differ. Comparing data locations through the reader's `file_extents` lets me avoid reading every file's content twice. A file counts as verified only if both trees agree on it. That is why `checked_files` can be 4 while `verified_files` is 1.

To test this I need a fixture built with our own writer. It has a "Docs" directory holding a.txt, b.txt, c.bin (3000 bytes) and d.txt, each with an uppercase ISO alias. The manifest is built from the same source folder. On the untouched image, verification must pass with four verified files. That shows the new cross-check raises no false alarms on a consistent image.

For the failing case I edit the image bytes so that only the Rock Ridge view changes and the UDF tree alone would still verify every file. I locate an ISO 9660 directory record by searching for its identifier with the length byte in front; the record starts 32 bytes before that byte. I copy a.txt's 8-byte extent location (at offset 2) into b.txt's record, so b.txt points at data of the same size. I write c.bin's size at offset 10 as 2999 with `put_both32`. I change the first letter of a.txt's NM name to 'x'. d.txt stays intact and is the single verified file. The expected lines are listed in path order, which pins both the wording and the ordering.

There is an edge case: a Rock Ridge tree that cannot be parsed must not be read as "no files", because that would only produce a pile of "missing" lines. Setting a record's length byte to 33 makes it shorter than a directory record can be. `verify_image` should then let `discimage::ImageReadError` out instead of swallowing it.

The test file needs `<cstring>` for `memcpy`, the writer, bytes and sector-reader headers, and `testing::read_all` to load the image. `issue_lines` gives me the readable assertions. The verifier itself has to grow the tree comparison and the new messages. The reader has to expose per-file extents for both name spaces, and that part still needs a look.